The command line reads a backdrop image, a record script and a camera input on its own, each with plain stream reads after a separate "does it open" check. A folder, a device, a pipe or a huge file given as one of these paths is not refused before the read, and each command reports the problem differently. Every such read should refuse these cases up front and report them with one consistent line. A path that does not open should keep today's wording.

Today Backdrop::Load and ReadScript call cli::Readable and then read with an ifstream. RunCamera calls Readable and then host::ReadFileBytes, and prints its own "footlight: …" line with exit code 2. None of them checks the file's kind or size before reading. The host's read step is now gaining a limit parameter and refusing anything that is not a regular file, or one above the limit, before any byte is read. So I am adding one cli helper, ReadPlain, in this file, which includes host/file_bytes.h and forwards path, what, limit and out. When the host's line starts with "cannot open ", I overwrite it with Readable("", path, line), so the wording stays what every command already gives. I report that case through the optional *opened flag.

Every other failure keeps the host's "cannot read …" line, with opened true. RunCamera uses the flag to pick cli::Usage for a bad path and cli::Fail for a read that failed. The script and backdrop callers drop their fstream includes and pass their own limits. Tests should pin down the following. A missing path gives exactly Readable's line. A folder or an oversized file gives a "cannot read" line, and for the camera input it goes through Fail. The opened pointer may be null.